When a POSIX call fails, the last error is always mapped straight from errno. That mapping gives Windows callers the wrong code in some cases: deleting a folder as if it were a file reports 267 instead of the expected 5. The wanted behaviour is to report the code a Windows caller expects for that call, while the error message still describes the real system error. Callers also need a generic "function failed" code with readable text.

Today the header offers SetLastError, which sets a code, and SetLastErrorFromErrno, which maps errno through Win32FromErrno and stores both the code and the errno. ErrorMessage prefers the system text for the stored errno when there is one. The POSIX file layer often knows better than the mapping. EISDIR from open should be ERROR_ACCESS_DENIED. ENOENT when creating should be ERROR_PATH_NOT_FOUND. EEXIST should be ERROR_FILE_EXISTS, and EWOULDBLOCK from a lease should be a sharing violation. If I just call plain SetLastError with the Windows code, the errno text behind the message would probably be lost, and the message would become generic.

So I am declaring SetLastErrorWithErrno(code, errno_value). It stores the caller's code together with the errno and returns the code, so it fits `return` chains like the existing helper does. I am also adding ERROR_FUNCTION_FAILED (1627), with its text in the message table. A test should check that after an override the last error equals the chosen code and that ErrorMessage still gives the errno's system text.